The end-to-end tests drive the packed player and the quiz packer under Wine, but nothing exercises the atelier (the quiz editor) as a user would start it. The test runner needs to know where the atelier executable is so that tests can launch and drive it.

Today the test program's main takes exactly three paths after the GoogleTest flags are stripped: the player, the ATL-without-export DLL and the quizzpack executable. It stores each in a global through WindowsPath and refuses to run, with a usage message, unless argc is 4. Atelier tests need a fourth path. So I make argc 5, add ATELIER.exe to the usage text and to the header comment, and store argv[4] in g_atelierPath. I also include a new atelier robot header, which probably declares that global, since nothing else included here does.

Keeping the positional form is consistent with how the other executables are passed. I rejected finding the atelier relative to the player, which would be implicit and fragile. The build or test script that invokes e2e_tests must now pass the fourth argument, and that call site still needs a look. PlayerProcess now takes a command-line argument and can wait for a window of another class, so the atelier can run as its own process. A first test should start the atelier and find its window.